When the barycentric dialog opens, its "times as they are" choice ignores the time standard already known for the table, so users must reselect it and risk converting from the wrong standard. Also, the table should lose its known standard whenever the light-time correction actually changes the times, not only when that correction is run from the dialog.

Today `baryDialogCommand`, in `BaryMode::LightTime`, calls `baryCorrectionCommand`. Only when the result carries a picture does it set `s.timing.standard` to `Unknown`. Any other caller of `baryCorrectionCommand` probably keeps a standard that no longer describes the shortened series. I'll move the reset into `baryCorrectionCommand` itself, next to `s.workChanged = true`, so it happens exactly when the times were rewritten. The dialog branch then just returns that function's result. Early returns before that point leave the standard as it was, which matches "nothing changed".

For the dialog I need a way to point ComboBox2 at a standard, and a step to run before it shows. `inputStandardIndex` searches `kInputStandards` and falls back to 0, which is JD(UTC), for `Unknown`. `prepareBaryDialog` copies `timing.standard` into `baryInput` only when the standard is known, so an unknown table keeps the user's last choice. The UI code that opens the dialog still needs a look, to call this and select the index.

Tests should pin down several things. After a light-time correction, the standard is `Unknown`. `prepareBaryDialog` follows a known standard and leaves `baryInput` alone for `Unknown`. The index comes out right for each of the three standards and for `Unknown`.